The locale tests read a locale's settings into a comparable record in two ways: one helper takes a pointer, where null means the built-in values, and a second form takes a reference and only passes it on. Both forms are used, so a reader has to check which one a call hits and whether they differ. The test helpers should offer one clear way to do this. The tests should check exactly what they check today, and failure output should stay readable, so the suite is easier to read and maintain.

Today the test file defines `Settings(CLCLocale* l)`, which builds a `Record` from a locale or, for null, from the built-in values. That is how `kBuiltIn` is made. Right below it sits `Settings(CLCLocale& l)`, which does nothing but call `Settings(&l)`. Every test then calls the reference form: `BuiltInValues`, `TakesEveryItemThatAnswers`, `NothingAnswersLeavesBuiltInValues`, `CustomizeKeepsOrTakes` and `IniSettingsAndMigration`. So the helper has two names for one operation, and the null-means-built-in meaning shows up only at the `kBuiltIn` definition.

The overload adds no behaviour. It is only a second spelling, and readers must look up both to see that they agree. I want one entry point. The pointer form is the one to keep, because it carries the null case that `kBuiltIn` needs. If I kept only the reference form, I would need another way to express "built-in values", such as a separate function or a throwaway default-constructed locale. That would hide the fact that the built-in record and the fresh-locale record are built by the same code, which is what `BuiltInValues` compares. So I drop the reference overload and write `Settings(&l)` at each call site. The `&` is a small cost, and it makes every call visibly the same function that `kBuiltIn` uses.

Call sites that pass two locales change the same way. For example, `NothingAnswersLeavesBuiltInValues` compares `Settings(&l)` with `Settings(&fresh)`. `CustomizeKeepsOrTakes` takes a snapshot of the customized record and compares it again after the control-panel and ini loaders run; both calls become pointer calls. The long `With(kBuiltIn, {...})` initializer lists in `CustomizeKeepsOrTakes` and `IniSettingsAndMigration` sit after `EXPECT_EQ(Settings(`. The extra character shifts their continuation lines by one column, so I re-indent them to keep the braces aligned and the formatter satisfied. Their contents stay as they are.

I should check for edge cases. `Settings(nullptr)` already resolved only to the pointer overload, so removing the reference one cannot change which function any existing call reaches. Each call that passed an lvalue locale now passes its address explicitly. None of these tests passes a temporary, so no call needs an lvalue it lacks. Any other use of the reference form elsewhere in this file would fail to compile, and that would show me the spot to fix rather than change meaning quietly.

In the same spirit of tidier test helpers, the number-parsing test's `operator<<` for `Parsed` hand-builds a labelled brace string. I switch it to the `Join` helper, with a short comment naming the field order (result, end, negative, digits). That way it prints in the same format the locale tests already use for their expectations. That test's definition of `Join` still needs a look to confirm it accepts these field types and formats them sensibly. Failure messages will then read as joined values, not labelled fields, and the comment is there to keep them decodable.

For testing, the point is that nothing observable moves. The same assertions compare the same records, `kBuiltIn` is still built through the null path, and `BuiltInValues` still checks that a default-constructed locale matches it. If the whole suite passes unchanged after the edit, that pins down that the removed overload was a pure alias. It is also worth forcing one parse failure by hand to see that the new `Join`-based output still tells the fields apart.